Today the ARC support can only validate an incoming chain. It cannot add a set the way a forwarding hop has to. A relay or list server built on this library therefore cannot keep ARC alive for the messages it passes on. We need a way to seal a message for one hop, per RFC 8617. It should reuse the DKIM signer's key, algorithm, domain, selector and canonicalization. It should refuse cases the RFC forbids and leave the message untouched when it does.

The header currently declares only TqmArcVerifier, which holds a TqmDkim reference and exposes Validate. Validate reads the sets by instance and checks the chain. Sealing needs the same parsing: the sets by instance, the newest instance, and whether they form a complete 1..newest chain. So in the implementation I pull that into a shared ReadSets helper that both paths use, plus a SealData helper for the seal's signed data. I do this instead of duplicating Validate's loop. I add TqmArcSigner as a sibling class taking the same TqmDkim&, made a friend of TqmDkim, so it can use the signing key and properties rather than carrying its own configuration. Seal takes the header lines, the authServId and results for ARC-Authentication-Results, and the caller's own verdict on the chain, which it writes as cv=.

Several edge cases need handling, and each raises kDkimParameterError with the lines unchanged. The newest seal already says cv=fail. The chain holds 50 sets. The verdict is none while sets exist. The verdict is pass while the sets are malformed. When the verdict is fail, the seal covers only the new set. ARC fields must be dropped from the message signature's SignedHeaderFields. Tests should pin each refusal, the seal-over-one-set case for fail, ed25519 and rsa signing, and a sealed message that Validate then accepts.